The CGrid control stops highlighting its current cell as soon as it gets the keyboard focus. The cell shows up highlighted only after the focus moves elsewhere, which is backwards for users navigating with the keyboard. The current cell should be highlighted whether or not the grid has the focus. The base grid's own default look must not change: a focused current cell gets only a focus frame unless goDrawFocusSelected is set.

Today TCustomGrid::StateOf gives the current cell gdFocused while the grid has the focus. It adds gdSelected only when the grid lacks the focus or goDrawFocusSelected is in the options. So a focused current cell usually reaches DrawCell as focused but not selected. PaintCell's default brush keys off gdSelected, which gives the framed-only look the base grid wants. But the state now mixes two things: whether the cell is the selection, and how the default painter should look. TCGrid probably decides its highlight from gdSelected, so its focused current cell comes out in the plain colour.

I'll make the state describe the cell honestly. The current cell always carries gdSelected, plus gdFocused while the grid has the focus. The option check moves into PaintCell: it highlights when the cell is selected and either not focused or goDrawFocusSelected is set. I could instead turn on goDrawFocusSelected for TCGrid. That would change its default look rather than fix what DrawCell overrides are told, so I'd rather fix the state. The header comment describing the brush and the states needs updating to match.

The existing Grids expectation for the focused current cell becomes {gdSelected, gdFocused}. A new default-drawing test should show that the base grid still paints clWindow when focused, clHighlight with the option set, and clHighlight without the focus. For CGrid, I'll put a line edit next to the grid in an active window and check the pixel at the current cell's centre: clHighlight with the focus, clHighlight after the focus moves to the line edit, and clWindow at a neighbouring cell.